The load benchmark leaves its temporary application directory under /tmp whenever it exits early. That happens if something throws while it builds the listing or the ROM files, or if a step returns early. It also writes mame.ini without checking whether the file opened or the write succeeded. The other benchmarks have the same scratch-directory and cleanup code, each copied by hand. The load benchmark should always remove its scratch directory, fail loudly when it cannot write its config, and report uncaught exceptions with a clear message instead of crashing.

Today main creates the directory with mkdtemp on a fixed "/tmp/lorvane-load-XXXXXX" template. It then builds the listing, the ROM sets and mame.ini, forks a child to run LoadAndType, waits for it, and only then calls fs::remove_all. Any exception thrown in between skips that cleanup, and any early return skips it too. The mame.ini block calls fprintf and fclose on a FILE* that is never checked, so a failed fopen dereferences null.

The other benchmarks are getting a shared RAII helper, bench::ScratchDir from scratch_dir.h. Its destructor removes the directory, so I'll use it here rather than writing yet another local Cleanup struct. To make the destructor run on every path, I'll move the body of main into a Run(long sets) inside the anonymous namespace. main then wraps that call in a try/catch that prints "load benchmark failed: ..." and returns 1, matching the audit benchmark. The ScratchDir is a local of Run, so it unwinds before the catch handler runs. Once the explicit remove_all goes away, the fs alias becomes unused and I'll drop it. The mame.ini write becomes a single check: a null f, a negative fprintf, or a nonzero fclose leads to perror and a return of 1. One caveat is that a failing fprintf short-circuits the fclose, so that stream leaks. That is acceptable in a process that is about to exit.

The forked child calls _exit, so it never runs the scratch destructor and cannot delete the directory while the parent still needs it. To test this, I should confirm that no lorvane-load-* directory remains after a normal run or after an induced throw. An unwritable mame.ini should produce exit status 1.